The launcher's main dialog carries code that exists only for tests: a private message that crashes the window thread in ten chosen ways, another that reports what the window shows, and a check at the start of every paint that can fault on purpose. In the shipped program all of this sits behind static switches that nothing turns on, but the fault code and the per-paint check still ship. I want the real dialog to hold no test hooks and to ignore those messages. Test programs should still get a launcher window that crashes and answers probes exactly as today.

Today CLauncherDlg registers handlers for WM_TEST_CRASH and WM_TEST_PROBE in its own message map. Both return 0 unless s_bCrashMessageEnabled or s_bProbeMessageEnabled has been set through EnableCrashMessage or EnableProbeMessage. OnPaint reads s_bCrashInPaint before it paints and calls CrashInPaint if the flag is set. GetProbeFlags packs the visibility and latch state of the pages and buttons, whether the window is iconic, whether it is dragging and whether the game is running into the kProbe* bits. So the production class carries the fault switch, the kProbe enum, three static atomics and a branch on every paint, all to serve a few test programs.

Runtime switches are the wrong tool here. What is wanted is a different window class in the test build. I will derive a test-only dialog in the test support code and move OnTestCrash, CrashInPaint, GetProbeFlags, OnTestProbe and the message constants and kProbe flags into it. Its message map chains to CLauncherDlg::GetMessageMap() and adds the two test messages. It also overrides the paint entry with a wrapper that checks a per-instance crash flag and then calls the base OnPaint. Inside that class the enable switches have no purpose, so they go away and the handlers always act. The paint flag becomes a member rather than a static, because only that one window needs it. It stays atomic, since the crash handler sets it while paints read it with a relaxed load. For the real dialog, OnPaint goes back to plain painting, and the statics, declarations and map entries are deleted.

Several other things have to change. The test crash program must build this subclass, so CLauncherApp probably needs a way to be handed a factory for the main dialog, and the normal launcher keeps building the plain one. GetProbeFlags reads bDragging and m_gameSession, which are probably private. The subclass will need small protected accessors for them, such as IsDragging and IsGameRunning. I still need to check whether pPageOne, pPageTwo, btnTabGame, btnTabAll, btnDownload and btnUpdate are reachable from a derived class. OnPaint must also be callable from the subclass. The pointer tests currently send CLauncherDlg::WM_TEST_PROBE and use its kProbe names, so they move to the subclass's names. Any launcher started by those tests also has to run the test window, or the probe goes unanswered.

I also need to watch the message map. The overridden paint handler must win over the base entry, or faults in paint will silently stop happening. I am assuming the derived map is searched first, but that needs a check in the platform layer.

For tests, the existing crash-capture cases should still fault through every wParam, including case 6, the repeated fault on each repaint. The pointer tests should still read the same flags and the window's left and top. A useful extra check is that the plain launcher no longer answers WM_TEST_PROBE with any flags.